The analysis charts in the main window always label themselves in Japanese: titles, axis names and the "not enough samples for a spectrum" note. The rest of the window is being made translatable into the operator's language, so the charts should follow whatever translation is in use. The report page's charts should stay in English, because the report goes to people outside the lab.

Today ChartWords offers two fixed sets of texts: English() for the report and Japanese() for the window. Japanese() builds a function-local static from QStringLiterals. AnalysisCharts::paintEvent hands Japanese() to ReportPage::PaintCharts. Since the strings are literals, a translator never sees them, and the window's charts ignore the language that the status bar and form texts are now switching to through tr() and QCoreApplication::translate. I'm replacing Japanese() with Window(). It returns the same nine texts, each passed through translate under a "ChartWords" context, with the Japanese as source text. That matches how TFormMain keeps Japanese as the source language.

I'm not keeping the static. If the set were cached, its contents would be fixed by whenever it was first called, and if that happened before the translator is installed, the texts would stay untranslated. So Window() returns by value and looks the texts up on every call. That costs a few lookups per paint, which is cheap enough. English() stays a cached static, since it must never be translated. The placeholders %1, %2 and %3 have to survive translation, and translators need to keep them. Callers change too: the header declaration, its comment, and paintEvent. Any other caller of Japanese() still needs a look. A test should install a translator for "ChartWords" and check that Window() returns the translated strings. It should also check that English() is unaffected and that, with no translator installed, Window() still gives the Japanese texts.